Loading resources from a PE image file currently copies the whole file into memory up front, which wastes memory and time for large images when only a few resources are ever looked up. The file should be mapped instead, with the same errors and sharing behaviour.

Right now `ReadWholeFile` opens the path with `Share::denyWrite`, asks for its size, and reads every byte into a `std::vector<uint8_t>`. It throws `std::runtime_error` with `LastErrorText()` when the open, size or read fails. The constructor keeps that vector in `image_` and builds `Index` over it, so spans handed out by `Find` point into the copy. The copy is the cost: the whole image is resident even though lookups touch little of it. I am making `image_` a `MappedFile` and building `Index` over its `Bytes()`. A small helper opens the mapping and throws the same `std::runtime_error` on failure.

Because `image_` is declared before `index_`, it is default-constructed first, so opening it inside `index_`'s initializer is fine. The spans stay valid while the object lives, as they did before. The header comment needs updating to say the file is mapped and that others may read it but not write it meanwhile. I still need to check that `MappedFile::Open` keeps the deny-write sharing, and how it handles a zero-length file. Tests should check that resources read through the mapping match the file's contents. They should also check that a missing file raises `std::runtime_error`, a non-image raises `pe::PeError`, and that writes to the file are refused while it is open.